On the server (PostgreSQL) backend, asking for a native row cursor gives the same QtSql forward-only cursor as the portable form. The native form should instead read large results a batch at a time, using a cursor held in the connection's own session. That must not take the connection away from the rest of the code. Other statements need to keep running between rows. A cursor opened inside a transaction should keep reading after the commit. A cursor dropped halfway, or one caught up in a failed transaction, must leave nothing behind on the server.

Today `openCursor` has one native path. When the connection offers an SQLite handle and the form allows it, it builds a `SqliteCursor`. Every other case ends up in `PortableCursor`, which is a forward-only QSqlQuery. So on the server backend, `CursorForm::Native` and `CursorForm::Portable` behave the same, and a long select gets no native streaming there. I want a second native branch. It gets the libpq session from the QSqlDatabase and asks for a cursor on that session. If the statement or the session's state rules one out, the request returns null and the QtSql form takes over. The header needs declarations for the handle accessor and the server cursor factory, and the dispatch in `openCursor` needs the new branch after the SQLite check.

The obvious alternative is to stream the result straight off the connection. That fails on one requirement: the connection has to stay usable while the cursor is half read. Callers interleave inserts and scalar queries with `next()`. So the rows not yet read have to stay on the server, in a named cursor of the session, and be fetched in batches. A single pending result would block the connection until it was drained.

This brings lifetime problems, and the test has to pin each of them. A cursor opened inside a transaction must survive the commit and keep reading to the end. The test opens it, reads ten rows, commits, then reads the remaining rows up to 2700. A cursor reset halfway must be closed on the server, so that later counts and a snapshot recordset on the same connection come back correct. The hardest case is a cursor opened before `beginTransaction` when a statement inside that transaction fails. The session is then in an aborted state, and the cursor is destroyed before `rollback`. Closing it at that moment would probably fail on the server, so the close has to survive that state or be put off until it can succeed. Either way, after the rollback no server cursor may remain.

For the test, I build a table `Many` with 2700 rows. That is more than one round trip of the server cursor brings, so batch refills really happen. Each row's `F1` is i and its `F2` is the text of i*7, and a small `walk` helper checks row order and values. Partway through, it returns the index where the cursor ran short, or that index negated where a row was wrong. During the first walk, every 400th row triggers an insert into `Sec` and a count query that reads it back. The walk must still come out at 1501.

On the server backend I also query `pg_cursors` at those points. The native form must show exactly one open cursor and the portable form none. This proves the native path really is a server cursor and the fallback is not quietly serving it. At the very end, `pg_cursors` must be empty, including the cursor from the failed transaction.

The test runs through `sharedSession_data` with both forms, so the same expectations apply to the portable cursor and to SQLite. On SQLite the `pg_cursors` checks are skipped through `kavrel::testsupport::serverBackend()`. I also check that `rowNumber()` reports 2700 after the last row, that `next()` stays false past the end, and that a fresh parameterized single-row cursor works normally after the failure. That last check makes sure the connection really is usable again.